Every transaction sits out its whole fixed wait even when the meter's answer arrived long before, so polling is slow. There should be a mode where the wait ends as soon as a valid answer is in the buffer, and otherwise lasts the old fixed time. The test fake serial port must support this so the timing can be pinned down.

The exchange code is gaining a fast path. It will loop: take input, locate the answer, and if none is found yet, ask the port to block until more bytes come or the remaining time runs out. That needs a port-level wait on SerialControl. FakePort, the scripted test port, has to implement it on its virtual clock. If the port is closed it returns false at once. If bytes have already arrived it returns true without advancing. Otherwise it advances the clock to the next pending arrival when that falls at or before the deadline, or else to the deadline itself. Then it delivers and reports whether anything landed. Using `<=` means an answer due exactly at the last millisecond still counts.

I record each call as "WaitForInput=ms" so tests can count them. The filter in Puts() must then skip that prefix, or existing expectations about puts break. Tests should cover several things: an answer split into pieces or dribbling in a byte at a time ends the wait at the final piece. Wrong-address, exception, bad-check or silent replies keep the full fixed wait. A closed port still lasts the fixed time.